The conversions between map disc pixels and selenographic latitude/longitude still call the standard library's sine, cosine and arcsine directly. The rest of the ephemeris code is moving to the project's shared trig routines. Map coordinates should use the same routines, so that results match the other modules bit for bit and are reproducible across platforms.

Today MapToSelenographic gets the latitude offset from std::asin of y over Radius. It then gets the longitude from std::asin of x over Radius times std::cos of that latitude. SelenographicToMap projects back with std::cos and std::sin. All of them take long double arguments, so they resolve to the long double overloads of whatever libm the build uses. The rest of the computation is switching to the shared Sin, Cos, Asin and Atan from Trig.h. If this file stays on std, disc positions will drift from the rest in the last digits and will vary between toolchains. So I route all six calls through Asin, Cos and Sin. I leave the local long double intermediates and the final casts to double alone. Whether those functions accept long double directly or narrow it probably needs a look.

Edge cases need care. When |y| equals Radius, the cosine of phi reaches zero and the longitude division blows up. Near the limb the arcsine argument can go past 1. How Asin behaves outside [-1, 1] still needs checking. Tests should check that the disc centre maps to CentreLatitude and CentreLongitude, that a map-to-selenographic-to-map round trip holds for a few interior points, and that the exact values match what the other modules now produce.